On Windows, TLS connections to servers with ordinary public certificates fail verification. The trusted roots are built only from OpenSSL's default paths plus whatever CA file is configured, and OpenSSL finds no system roots on Windows. The trust set should also include the roots the operating system trusts (its ROOT store), so connections work without shipping a CA bundle. Linux behaviour should stay as it is.

Today MaterialTLS::Ler creates the X509_STORE and calls X509_STORE_set_default_paths, ignoring failure since missing system roots only shrink the set. It then sets TRUSTED_FIRST and PARTIAL_CHAIN and adds the configured CAs. On Windows the default paths point at nothing useful, so only the configured CAs remain. The platform layer already exposes CertificadosRaiz(), which returns DER-encoded roots from the Windows ROOT store and an empty list on Linux. So I feed those into the store right after the default paths, keeping platform code out of the TLS file. I follow the same tolerance as before. If CertificadosRaiz fails, I skip it. If one certificate won't parse with d2i_X509, I skip it and keep the rest. Duplicates are harmless because X509_STORE_add_cert already treats a repeat as fine.

I need the plataforma include. The test platform needs a hook for injecting roots, and it falls back to the system's roots when the hook isn't set. Tests should pin three things: an injected root makes a chain verify, a garbage DER entry doesn't block a valid one next to it, and a failing hook still lets Ler succeed.